Several source files each keep their own private helper that wraps a std::string into a QString. Formatting a number for the screen is spelled out each time as a conversion wrapped around formatNumber. The duplicated helpers should go, and number-to-screen-text conversion should be one shared call, so that every grid, label and status line formats numbers the same way.

In the block statistics code, the mean, SD and n rows are written into the results grid through a local text() helper in the anonymous namespace. That helper only calls QString::fromStdString, and it wraps formatNumber with the "###0.00" and "###0" patterns. The same helper is repeated in the table-row code, the mouse readout code and the curve display code, and the axes code calls QString::fromStdString inline. In almost every case the string being converted is the output of formatNumber, so the duplication is really one operation repeated. I'll add a shared header, core/display_text.h, with displayText(value, pattern), which formats the number and returns the QString. It also provides qtext() for the few places that concatenate plain strings, such as "dly: " + delay.

In this file, all three setTextMatrix calls move to displayText and the local helper is deleted, which leaves only the two constants in the anonymous namespace. The patterns must stay exactly the same, so each cell's text is unchanged. The results records still store the mean, SD and n as Single, and that code stays as it is. A test should check that displayText returns the same characters as QString::fromStdString(formatNumber(...)) for each pattern used here, including count values formatted with "###0".